The main queue's wake-up scheme is built on assumptions that are hard to trust. When blocks are queued from a thread inside a wake-deferral scope, the main thread and any external wake handler may be told late, or possibly not at all. Waits without a deadline sleep with nothing to recover a wake-up that goes missing. I want the main queue to wake the main thread, and call the wake handler, as soon as each block is queued. A missed notification should only ever cost a short delay, never a hang, even if this means more wake-ups.

Right now `MainQueue::async` pushes the item under `mutex_` and then calls `notifyQueued` after releasing the lock. If the calling thread has an open `WakeBatch` (the thread-local `wakeBatches` is above zero), that call only sets `wakeDeferred`. The condition variable and the wake handler are held back until the outermost `WakeBatch` destructor runs. `sync` notifies outside the lock and then clears `wakeDeferred` for the batch. It calls the handler only when it is not on the main thread. `wait` counts itself in `sleepers_` only when `untilIdle` is set. With no deadline it calls `cv_.wait(lock, ready)` with no bound, trusting that every state change is announced.

This is a lot of correctness resting on subtle ordering. One case I doubt is `sync` on the main thread inside a batch. It clears `wakeDeferred` but skips the handler, so a handler owed for an earlier `async` in that batch is probably never called. The deferral also ties the main thread's latency to however long the batching thread keeps its scope open. The unbounded wait has no fallback if any path forgets to notify. That includes `wake()` skipping non-idle waiters because they were never counted. In that case the process sleeps until something unrelated happens.

I am choosing simplicity over the saved wake-ups. I will remove `WakeBatch`, the thread-locals and `notifyQueued`. Both `async` and `sync` will call `cv_.notify_all()` while still holding the lock, and `async` will call the handler directly after unlocking. Notifying under the lock costs a possible extra wake-up, as the old comment warned. It does close any gap between the state change and the notify. `resume` will decrement and notify under the same lock, and only when the count reaches zero. A resume that leaves the queue still suspended then wakes nobody. `wake()` will hold the lock across the notify instead of just touching it. I considered keeping the unbounded wait and auditing every notifier instead. A 100 ms `wait_for` slice re-checking `ready()` is a cheap second line of defence, and it turns any lost wake-up into bounded latency. `sleepers_` will count every waiter, not just idle waiters. The price is that `wake()` will take the lock and notify on activity ends even while the main loop waits only for work.

Some edge cases. A deadline wait keeps `wait_until` with the predicate, so its behaviour does not change. `resume` with a zero `suspendCount_` is still a no-op. `sync` from the main thread still gets no handler call and goes on to run the blocks itself. Without `WakeBatch` there is no per-thread state left, so `<utility>` for `std::exchange` can go.

Other code also has to change. The header loses the `WakeBatch` class and the `notifyQueued` declaration. The comment on `sleepers_` should now say it counts all threads inside `wait()`. Any code that opens a `WakeBatch`, probably on the event thread, has to drop it, and I still need to find those places. I am also backing out related latency work elsewhere: the serial queue's run-here-if-idle follow-up serving and the socket's `asyncHereIfIdle` path. Each of these needs its own check.

Tests should pin down four behaviours. First, an `async` from a background thread wakes a main thread blocked in `wait(false, nullopt)` promptly, and it invokes the wake handler once per call. Second, nested `suspend`/`resume` does not make work runnable until the last `resume`, and the final one wakes the waiter. Third, `wait(true, …)` returns once the last activity ends. Fourth, `sync` from another thread completes while the main thread is sleeping. A test that stalls close to 100 ms would point to a notify path that is missing.